The game keeps its debug chatter quiet now, and there is no way to turn it back on from the command line. Anyone chasing a problem has to rebuild the game to see it. quendrax should accept `--verbose` alongside `--data` and the other options, combine it freely with them, and stay quiet whenever it is absent.

The options parser reads `--data` (spaced or with `=`), `--fullscreen` and `--windowed` (the last one wins), `--help` and `--version`. It refuses anything else with exit code 2 and a message, so `--verbose` is rejected today. Other tests now expect debug lines such as the effect-load trace only while a debug log is switched on. That makes a user-facing switch the natural way to enable it. I'm adding a `verbose` field to the parsed options rather than some environment variable, because every other option the program takes already goes through this parser. Wiring the field to the debug log is probably done where the options are applied, and that still needs a look.

For the test, I'm adding a table case with `--verbose` placed before `--data d`. It pins that the flag takes no argument and does not disturb the folder that follows. In the loop over accepted cases, I check `o.verbose` against whether `--verbose` appears in the case's args. That covers both directions: it is false in every other accepted case and true only where given. The check needs `<algorithm>` for `std::find`.